After a failed installation, the custom-install window does not return cleanly to its idle look. The progress bar, the install button's text and the button's colour can stay as they were during installing. The controllers also set and read the window's QML properties directly: the desktop-icon toggle, the install button's enabled state and the installing flag. The view should own those properties, so the window consistently enters and leaves the installing state and resets after a failure. The separate folder-change callback, which runs outside the view event bus, should go as well.

Today CustomInstalWndView only exposes the folder field (`install_dir`), the agreement text and an extra `install_target` setter. That setter is fed by a `std::function` named installDirChanged. Initialize connects it only if the window's meta-object happens to have an `install_dirChanged()` signal. Everything else about the window's state is handled by controllers reaching into `window->property(...)`, as the quick-install controller does for `createshortcuts`. Nothing in the view remembers what the install button looked like before installing began. So after a failure there is nothing to restore it to.

I'm adding view-level accessors. GetCreateShortcuts and SetCreateShortcuts wrap `createshortcuts`, and GetCreateShortcuts returns false without a window. SetInstalling sets the two root properties in a fixed order. On entry it sets `btn_be_enabled` false and then `installing` true. On exit it does the reverse, so the buttons are never enabled while the window still claims to be installing. On entry it also captures the install button's `color` into a QVariant member, but only if nothing has been captured yet. That way a second entry does not overwrite the idle colour with an in-progress one. ResetProgress sets `progress_bar`'s value to 0, sets the button text to the caller's idle text, and restores the remembered colour if one is valid. Each item is null-checked separately, because any of them may be missing.

I'm dropping the install-dir-changed hook and SetInstallTarget rather than moving them onto the event bus. The hook depended on a signal the window may not raise, and it was a non-bus path into the controller. The controller's constructor stops assigning the callback, and the header loses `<functional>`. Whether the QML still uses `install_target` needs a look. The header gains `<QVariant>` for the stored colour.

Tests should check the following. GetCreateShortcuts is false with no window. SetInstalling(true) followed by SetInstalling(false) leaves `installing` false and `btn_be_enabled` true. A repeated SetInstalling(true) does not replace the first remembered colour. ResetProgress with no prior install leaves the button's colour untouched but still zeroes the progress and sets the text.